The StretchBlt test file, like several other test files, does not follow one layout. Single-statement ifs and loops go without braces. Short functions such as the PrintTo helpers sit on one line. Trailing comments have one space before them, and argument and initializer lists wrap in different ways. I want these files in the project's single consistent style, so that a format check can run over them and stay clean. Reviews should show real changes rather than layout noise, and no test's behaviour or name should change.

The test code in this file works but is laid out by hand. The sourceOf helper returns early from an unbraced if. The reference function guards its pixel copy with an unbraced three-part condition. The enlargement, halving and mirroring tests use nested unbraced for loops around a single ASSERT_EQ. Each PrintTo overload is written on one line. The Pair constructor packs its four member initializers onto one line. Trailing comments, such as the one after the Stretch in the same-bitmap test, the one on ZeroCase::expected and the one closing the namespace, have a single space before the slashes. The parameter lists for AgainstReference and ZeroExtents wrap in whatever way was convenient when each case was written.

None of this is a bug. It does mean that running the formatter over the file would produce a large unrelated change. It also means a later edit to any of these spots would carry layout churn. The other test files in the project have the same habits, so this is one pass over all of them and not a fix to one file.

I want the result to come from the formatter, with braces inserted mechanically as well, and not from hand edits. Hand edits would drift again. The machine-produced form is what a check can enforce. The rules it applies are clear from the result. Every if and for body gets braces, including the nested test loops and the early return in sourceOf. Function bodies open on their own line, so each PrintTo becomes a small block. Constructor initializers break one per line. Trailing comments get two spaces before them. Argument lists are packed up to the line limit. Some of the output is less pretty than what was there. "HugeNegativeExtents" now fits on one line, but "ExtremeEverything" and "FarAwayHugeOrigin" break their leading integers one per line before the brace-enclosed Stretch. The ZeroExtents instantiation is re-aligned after the open parenthesis, with its name lambda broken over three lines. I accept these and do not fight them with per-site suppression comments, because a consistent rule is the point.

The risk to watch is meaning. Adding braces to an if that guards one statement cannot change control flow. I still read each place to be sure no dangling else or macro expansion is involved. The ASSERT_EQ with a streamed message after it stays a single statement inside the new braces. The streamed continuation in the mirroring test remains attached to its assertion. The RefCase and ZeroCase values, the INT32_MIN and INT32_MAX extremes and the expected BOOL results must come through untouched. Only whitespace and braces may move.

The same treatment goes to the other test files. These include the DIB row tests, with their unbraced continue and fill loops, the Qt tool tests, where function braces move to their own line, and the selection tests. The DIB row and selection tests get the same brace, comment-spacing and PrintTo changes, so the whole tree is formatted once and stays that way. Whatever check runs the formatter probably needs a look so that it covers these directories.

For verification, the full suite should pass unchanged with the same parameterized test names. The names come from the name field through the unchanged lambdas and PrintTo overloads. Running the formatter a second time over the result should produce no further changes. That idempotence is what shows the files now match the enforced style.